When there is no user folder, for example because HOME is not UTF-8 text, the save preset dialog still offers SAVE. The name check passes, but the file has nowhere to go. The dialog should instead say why nothing can be saved and refuse to save.

Right now the save panel gates everything on check.canSave(). That covers committing, greying the SAVE button, and the message line. The check only looks at the name, so with no user folder the panel looks fully usable. The only message it shows beyond the name check is saveFailure, which appears after a write has already failed. I want a standing notice, taken from vesk::noUserFolderMessage() when the panel is constructed. It is empty whenever a user folder exists. The panel needs a canSave() that combines the name check with an empty notice. commit(), paint() and the button state should all use it, so they cannot drift apart. For the message line, a save failure wins if there is one; otherwise the notice shows, with the warning sign and warning colour. The REPLACE/SAVE label still follows the name check.

A test should fake a non-UTF-8 HOME. It should then check the exact message text with the warning glyph and that canSave() is false. It should also check that pressing return in the name field saves nothing.